The app's sources sit in feature subfolders such as Core, Mine, Mine/Profile and Circle, but files still include each other by bare header name. That only works if every folder is on the include path, which hides where headers live and lets same-named headers collide. Every project include should instead name its path from the source root.

Right now the personal-info controller includes its own header and a dozen project headers by filename alone: QVAccount.h, QVHTTPSessionManager.h, UIColorExtension.h, the avatar, nickname, others-cell and photo-sheet headers, and the age, height, sex and weight controllers. This resolves only because the build probably adds each feature directory to the search path. I want each include to state its location relative to the source root. The shared pieces go under Core/, the profile pieces under Mine/Profile/, and the wizard-style controllers directly under Mine/. Then I sort the block alphabetically. The library-style includes (foundation/, ui/, and the nlohmann and standard headers) already use paths and stay as they are.

This is one file in a broad sweep. QVMineController, QVPhotoSheet, QVAvatarFile, QVSexController, the Circle controllers and the tests all move to the same scheme, so every path I write must match where the file actually lives. The build's include directories probably need narrowing to the root afterwards. A clean compile is the real test: any stale bare include then fails loudly instead of resolving by accident.